In removePaintingFromCoefficients, the code that reaches into libjpeg's virtual coefficient arrays is written out twice. It appears once when a block is first read and once when the adjusted values are written back, and both copies use the same long access_virt_barray call with its casts. The duplication makes the loop hard to read, and the two copies could drift apart. I want one clear way to get at "the block at this column and row of this component", readable or writable. The output has to stay exactly the same, and the nearby long lines should be tidied.

Right now the per-component loop gathers pixel changes into a map keyed by (column, row) block position. On the first visit to a block it calls input.mem->access_virt_barray with the component's coefficient array, the row as a JDIMENSION, one row, and FALSE. It then indexes row[0][at.first][k] and multiplies each coefficient by its quantisation step. After all changes are applied, a second loop over the map makes the same call with TRUE, and it writes back the value divided by the step, rounded. Each call site repeats the same casts to j_common_ptr and JDIMENSION, and both keep the row[0][at.first] indexing inline.

There is no bug here. The need is readability and keeping the read and write paths in step. I'll add a small lambda right after jpeg_read_coefficients that takes a component index, the block position pair, and a writable flag, and returns row[0][at.first]. In libjpeg that is a JBLOCK, an array of 64 JCOEF, so the return type decays to a JCOEF pointer. The read site stores it as const JCOEF* and the write site as JCOEF*. I prefer a lambda to a free helper function because it needs input and coefficients from the enclosing scope, and nothing outside this function needs it.

The pointer has to be used before the next access_virt_barray call. libjpeg can swap the buffered strip on the next access, so a pointer kept past that call may be stale. Both sites use the pointer right away within the k loop, so that holds. The writable flag still goes through unchanged as FALSE for reads and TRUE for writes, so libjpeg still marks only written rows as dirty. The lambda takes the pair by value, which is cheap. It uses at.second for the row and at.first for the column, the same as now.

While I'm here I'll reflow the conversion table so each row is on its own line with a trailing comma. In the caller I'll wrap the long decodeJpeg(removePaintingFromCoefficients(...)) line. Both are formatting only. I should check that no other code in the file repeats the barray access and would benefit from the lambda.

For testing, the output bytes of removePaintingFromCoefficients must match the current output exactly for the same scene. Comparing the prepared paintingRemoved images against a run before the change, or checking the JPEG byte buffer equality directly, pins that down. Beyond that, the existing checks that painted defects are removed should keep passing unchanged.